Starting the program deletes a copy the user keeps beside the settings file if its name happens to look like a killed save's leftover, for example "tarnwick.xml.tmp-backup". Only leftovers the save itself actually made should be removed, so that the user's files are never lost.

The clean-up in RemoveAbandonedSettingsFiles goes through the folder, skips symlinks and non-regular files, and removes every name that IsSaveTemporaryName accepts: the target, ".tmp-", then any six ASCII letters or digits, which is mkstemp's shape. Six letters also spell ordinary words, so "tarnwick.xml.tmp-backup" or "tmp-before" is taken for a leftover. The name alone cannot tell the two apart as long as mkstemp picks the characters. So I stop using mkstemp and create the temporary file myself, exclusively and with mode 0600, using six characters that alternate letter and digit, a shape no word has. I set the mode again with fchmod because the umask may have narrowed it, and the save still has to be able to write the file.

The clean-up then needs more than the name. I add IsSaveTemporaryFile. It takes the path, checks the name's shape, and then checks the file itself: a regular file, not a link, owned by the user, with mode 0600. A file that differs in any of these belongs to someone else and stays. The header comment has to say this. Tests should cover a save killed under umask 0277, which must leave a 0600 file the user owns and which IsSaveTemporaryFile accepts. They should also check names like tmp-backup and tmp-201201, which must be rejected. Finally they should check files with the right shape but another mode, another owner, or a link, which must not be taken.